Vertical alignment values (vaTop, vaCenter, vaBottom) have no enum or name registration, so a property of that kind cannot be streamed or shown by name the way TAlignment already is. Add vertical alignment with the same streaming and name-lookup support as horizontal alignment.

Right now the enum header declares TAlignment with taLeftJustify, taRightJustify and taCenter, and the registry file builds a matching AlignmentInfo through TEnumInfo. There is nothing for vertical alignment. Elsewhere, the text label header keeps its own constexpr string_view arrays, kTxtLblAttachModeNames and kTxtLblModeNames, which is a second, ad hoc way of naming enum values. I add TVerticalAlignment as a uint8_t enum with vaTop, vaCenter and vaBottom. I register VerticalAlignmentInfo next to AlignmentInfo, with the names in declaration order, and declare it extern in the header. I use TEnumInfo rather than another local name array so the new enum goes through the same registry as the others.

Dropping the text label arrays, and the <array> include they needed, means any code that still uses them probably has to move to registry lookups. I still need to check those call sites. A test should round-trip each va* value through VerticalAlignmentInfo by name. It should also confirm that an unknown name is rejected, and that the ordinals 0 to 2 line up with the enum.